The project spelling check flags unknown capitalised words in the middle of a sentence as misspellings, though they are almost always proper names. The report should list them separately as "name" findings, so real spelling errors are easier to spot. The check should also use the project's declared names.

Right now RunProjectCheck builds a TProjectProofreading from the checker and syn. It starts each module with a plain TRangeState::Normal. It labels every place of a flagged word with KindOf(word.spelling), so a verdict can only be per word. Whether a capitalised unknown word sits inside a sentence depends on where it stands, not on the word alone. The same word can be a name in one place and a misspelling at the start of a sentence in another. So the kind has to come from each TFlaggedPlace, and KindOf has to map the new TSpelling::Name to "name" instead of falling through to "spelling".

The proofreading also needs to know sentence position across the lines it reads. That is why I pass a richer TProseState instead of the bare range state. I also hand it options.names in place of syn, so declared names are never flagged. I should check that TProjectProofreading, TFlaggedPlace and TProseState take these shapes. A test should pin down three cases: a capitalised unknown word mid-sentence reports "name", the same word at a sentence start reports "spelling", and a declared name gives no finding.